Capture currently hands each rendered frame to a separate writer thread and only learns about write failures afterwards, either when a later frame is queued or in a final drain step after the whole show has run. That makes failures surface late, needs extra stop and drain paths on every exit, and the overlap adds complexity to the capture tool. I want each frame written straight away in the frame callback, so that a write failure stops the capture at that frame with its message.

Right now `main` builds a `CaptureQueue`, starts it against `writer` before `RunHeadlessShow`, and in `run.onFrame` calls `QueueCaptureFrame`, throwing `CaptureStopped` if that reports a failure. Because writing happens on another thread, a writer error probably only shows up on a later enqueue or in `DrainCaptureQueue` after the show finishes, and the interrupt path has to call `StopCaptureQueue` before `AbandonCapture`. There are two places that have to agree on teardown, which is where it is easiest to get wrong.

I'll drop the queue entirely and call `AddCaptureFrame(writer, frame, &failure)` directly in the callback, throwing `CaptureStopped{failure}` on failure just as before. Then the existing catch block already covers everything: clear progress, abandon the writer, close the log, and return 130 on interrupt or `Fail` otherwise. The drain block after the run and the start and stop calls go away. The capture queue header is no longer included. I'm not adding a bounded queue or better error propagation, because the simpler synchronous path removes the teardown ordering problem rather than patching it. The cost is losing the overlap between rendering and writing.

I need to check that `AddCaptureFrame` exists with that signature in the capture output code and that the queue code has no other users before deleting it. Since the success path no longer drains, `writer.frames` must be current when the final progress is drawn, and with synchronous writes it is. A test should check that a failing write stops the run at that frame with the writer's message and leaves no partial output.